When a toolbar command or a screen's first-show setup throws an error, the exception escapes into the Qt event loop. Some screens catch it with a hand-written try/catch and report it, while others let it through unhandled. Every screen's command handlers and show logic should report such errors to the user the same way, so that a failed action does not bring down the application or leave it in an undefined state.

In this backup screen the toolbar actions are wired with plain connect to dxBarButton3Click and dxBarButton2Click. Anything they throw reaches the event loop uncaught. showEvent wraps FormShow in a local try/catch on std::exception and calls ui::reportCurrentException. Other screens repeat the pattern or skip it altogether: Tfrmkullanicilar and RegisterList call FormShow bare. The fix is one shared place in a new platform/ui handlers header. ui::onCommand mirrors connect's signature but runs the slot inside the error reporting, and ui::guarded runs a callable the same way. Each form then swaps connect for onCommand and replaces its try/catch with guarded([this]{ FormShow(); }). I'm not patching each form's try blocks one at a time, because that would keep the duplication and leave the forms that never caught anything still open.

onCommand has to accept both member-function pointers and lambdas, because RegisterList passes lambdas and TFrmRprRusum passes &QWidget::close. It also has to work for signals other than QAction::triggered, such as valueChanged and doubleClicked. The catch behaviour should match the old one. I still need to check whether guarded also catches non-std exceptions. Tests should confirm that a throwing slot is reported and the app keeps running, and that arguments and receiver lifetime behave as they do with connect.